In face_topology, checking that each tetrahedron's node indices lie in 0..n_nodes-1 and that each side value is -1, 0 or 1 runs as two serial loops over the whole input before any parallel work begins. On large meshes this up-front scan is a noticeable serial cost. The checks should use the same worker count as the rest of the function. They should still reject the same inputs, and when several entries are bad the error should still name the first one.

Right now face_topology walks all 4*m entries of tets on one thread, throwing invalid_argument naming the tetrahedron (i/4), the bad node and the allowed range. It does the same over side for values outside -1..1. The int32 row-limit check sits between the two scans. Everything after that point works in parts, so these two loops are the serial bottleneck. The function already takes a parts count, and in_parts is already available to split a range across threads with a (part, first, last) callback. I can wrap each loop body in in_parts over its own range and keep the message text unchanged, instead of building a separate reduction that finds the minimum bad index.

The subtle part is which error comes out when several entries are bad. Each range scans in ascending order and throws at its first fault. Whether the caller sees the error from the lowest range depends on how in_parts gathers and rethrows exceptions from its workers. I believe it rethrows the lowest part's exception, which would make the first range's fault the first fault overall. That still needs checking against in_parts before I rely on it, and I'll note the assumption in a comment. The order of checks stays the same: node indices, then the int32 limit, then sides. m = 0 should give empty ranges. A test should put bad nodes in two different tetrahedra spread across parts and assert that the message names the lower one. It should do the same for side values, and run with parts = 1 and with parts > 1.